Loading an XLIFF file whose units sit inside many levels of nested groups uses memory far out of proportion to the file. Each unit is copied into every group that encloses it, so a few thousand nested groups around a few thousand units can exhaust the machine. A unit should still be listed under every enclosing group, by its id, with a later text for the same id replacing an earlier one. Reading should take memory in step with the file, because a hostile or badly generated file must not be able to take down the process.

Today the manager keeps, for each group name in fGroupStrings, its own map from id to text, and _InsertIDAndStringInAGroup writes fGroupStrings[group][id] = text. Since a unit belongs to every group around it, the text is probably inserted once per open group, so a unit at depth N costs N map nodes and N copies of its text. With thousands of nested groups around thousands of units, that is the product of the two. GetOrderedStringsOfGroup simply walks the per-group map, which is already in id order.

My fix is to store each unit's id and text exactly once, in a flat list, fGroupStringList, in document order. A group then records only the range of that list it covered, a GroupRun with fBegin and fEnd. This works because the units inside a group are contiguous in document order. A group notes the list's size when it opens and records the run when it closes, so each group costs a constant amount, however deep it is and however many units it holds. _InsertIDAndStringInAGroup becomes begin, insert into the open groups, end. The handler side still needs a look to confirm it calls the begin and end steps around every group.

I considered sharing the texts and keeping the per-group maps, but the map nodes alone stay quadratic. Recording on each unit the groups it belongs to is just as bad. Ranges move the work to query time instead. GetOrderedStringsOfGroup walks the runs of the named group in stored order and fills a map from id to text pointer, so a later text of an id overwrites an earlier one. It then copies out the texts in ascending id order.

Several edge cases follow from this. A name nested in itself, Same inside Same, produces overlapping runs. Keying by id keeps each unit once, and because the outer run covers everything in index order, the last text still wins. A group that appears twice, like Inner, has two runs, and the later one overrides. A group with no units leaves its name but an empty result, so the lookup must still answer false, as it did before. Nameless groups gather under the empty name. Bracketed group names build a key path, and a unit with a resname under them goes only to the key, not to any group. A file cut off inside an open group must keep what it had read, which means the open groups still need their runs closed when parsing stops. ClearLocalizations has to empty fGroupStringList together with fGroupStrings, or ranges would point at stale entries after a reload.

One test pins down semantics against two files that mix these shapes. It checks Inner, Mid and Outer at different depths, the overriding i1-later, the empty and missing groups, the key-only unit under [Top] reached by its full key and not by the bare resname, the truncated file, and a clear followed by a reload.

A second test builds 4000 nested groups around 4000 units and loads it in a child process, using the child-memory helper. It has a 1 GiB ceiling and a 120-second deadline, so a runaway fails the test rather than the machine. It checks that g0 and g3999 each hold all 4000 texts ending in t4000, that key lookup of r17 still works, and that growth stays within 64 MiB.